The test helpers for file fixtures live under the file tests, in a header that exposes its own `filetest` namespace (`Pattern`, `WriteFile`, `ReadFile`). The log-capture helper sits under the core tests and already uses the `lmtest` namespace. Tests in other areas, such as the archive tool tests and the archive layer tests, reach into another suite's folder to use them, under two different namespaces. The shared test helpers should live in one common support location under a single namespace, with the same behaviour as today. That lets any suite use them without depending on another suite's folder.

This archive test file pulls its fixture helpers from the file-test folder. It calls `filetest::Pattern(n)` and `filetest::Pattern(n, seed)` to make deterministic byte vectors for sample items and expected reads. It calls `filetest::WriteFile` to drop a built archive image onto disk. It calls `filetest::ReadFile` to check extracted output and to confirm that an escaping name wrote nothing. The stream tests and the archive layer tests use the same helpers and also include log capture from the core-test folder under `lmtest`. The result is two namespaces and two folders for what is one small set of test support code.

The fix is to gather these helpers into one shared support directory and one namespace, `lmtest`, since log capture already uses it. In this file that means changing the include to the new support header and renaming every call site. `Pattern` becomes `lmtest::PatternBytes`, which says plainly that it returns bytes. `WriteFile` and `ReadFile` keep their names under the new namespace. I could keep a forwarding header in the old folder so the rename happens gradually. The call sites are few and mechanical, though, and a shim would leave the suite-to-suite dependency in place. So I rename everything in one go.

The main risk is behaviour drift. Many tests compare exact bytes against a regenerated pattern, for example `PatternBytes(300000, 2)` for big.bin or `PatternBytes(5000, 1)` for a.png. Those tests would still agree with themselves even if the generator changed, because both sides call the same function. The layer test that reads element 29 of the 30-byte pattern is the same. `PatternBytes(n)` with no seed must also keep the same default seed as before, or the tests that rely on it would quietly test different data. The new `WriteFile` is used in an `ASSERT_TRUE` in the stream tests, so it probably returns a success flag. Call sites here ignore the result, which is fine. `ReadFile` must still return an empty vector for a missing file, because the extraction test relies on that to show nothing escaped the output folder.

Beyond this file, the stream tests and the layer tests move to the new headers. The build rules for the test targets need the new support directory and must drop the old file-test helper source. Whether that helper source is compiled into a shared test library or into each target still needs a look. Otherwise the `lmtest` symbols could be defined twice or not at all. The layer test also starts including the archive header directly, rather than getting it through another include.

The same round of changes adds a layer test for bytes left after a short element read, a priority check on the native file-access thread, and a blend-image test. Those are separate from the move, and I keep them apart in my thinking. For this file, nothing changes except the include and the helper names.

For verification, the existing tests are the pin. The decode round trip, case-insensitive lookup, key derivation, every format version, the on-disk round trip, escape refusal and damaged-archive tests should all pass unchanged against the relocated helpers. A mistake in the file helpers shows up quickly in the on-disk extraction and the stream comparisons, since those check against real files.